Each archive writer (7z, zip, tar, single-file stream) sets up its own staged temporary beside the output, renames it over the destination at the end, and measures the result by stat-ing the temporary's path. That logic is copied four times. Measuring by name also trusts that the path still leads to the file we wrote, and it may not. We want one shared path for staging and committing output. Each format should write into an already-open temporary and report its size from the open file. Callers should see the same behaviour as today: a failure or cancel leaves any existing output untouched.

In the 7z writer, compress_7z calls platform::StagedOutput::create(output), hands the file to SevenZipArchiveWriter, and calls writer.finish(). It then reads the size with platform::metadata on staged->temp_path() and calls staged->commit(). The zip, tar and stream writers repeat the same steps, the last two through BufferedFile::create and BufferedFile::commit. The duplication is the smaller problem. The metadata call goes by name, so if something swaps or replaces the temporary between finish and the stat, bytes_out describes some other file.

I want the path-taking compress_7z to become a thin wrapper that calls write_staged(output, ...). That helper owns creating the temporary and committing it. The body moves into an overload that takes a platform::TemporaryFile&. It recovers the display path from out.beside() for error messages, and sets the buffer explicitly with set_buffer_size(kDefaultBuffer). The 7z writer previously got the default buffer from StagedOutput::create(output), while zip passed 0. It takes the file with take_file() and gets bytes_out from out.size(), which measures through the descriptor. I could have kept metadata and just checked the path afterwards, but the descriptor is already in hand, and measuring through it removes the question rather than narrowing it.

The commit moves out of the format code. An early return on any error must therefore mean nothing is renamed, and I still need to check that write_staged discards the temporary in that case. The 7z writer takes ownership of the file through take_file(). I need to confirm that out.size() still works afterwards, that is, that TemporaryFile keeps its own descriptor. Tests should check three things: an existing output survives a failed or cancelled compress_7z, the bytes_out from the new overload matches the final file's size, and a successful run commits exactly once.